The web page's gear tables always list their rows in the ladder order the core builds. Users cannot sort them by a column, reverse the direction, or group the rows by chainring. The desktop window already lets the user sort its table. The page should offer the same choice with the same results: order by any column, ascending or descending, optionally grouped by chainring. Both tables A and B should follow the chosen order. The page should also report the current order so its controls can show it, with the labels it needs in the page's language.

Right now the page view's Table function walks table.rows from first to last. Each row's climb cadence is looked up by the same index r. The rows therefore always come out in ladder order, and the page has no way to ask for anything else. Meanwhile the Qt model sorts through a SortValue role that holds its own per-column rules: the exact ratio, a step of -1 for a ring's hardest gear, marks compared as text, and -1 for a missing climb cadence. That rule lives only in the UI layer, so the web side would either have to copy it or go without sorting.

I want one ordering rule in the core, in a view/order header. It provides RowBefore for comparing two rows (each with its climb cadence) and OrderedRows for the index sequence a whole table should follow. The Qt model then drops SortRole and SortValue and hands its proxy a RowBefore that calls the core, and HighlightRole moves to Qt::UserRole. On the web side, Table takes the state's TableOrder and iterates over OrderedRows. Because it iterates indices rather than rows, table.rows[r] and climb[r] stay paired. Table B passes an empty climb list, and the r < climb.size() guard already covers that. The state needs an order field, and the request parser needs an orderTable action. That action should be refused as unreadable unless column, descending and grouped are all present and the column lies within kSortColumns. The view JSON echoes the order under "order" with the keys column, descending and grouped, and Words gains labels for the sort column, the direction and the grouping option.

Ties are the subtle part. Rows that compare equal, such as equal sprockets on different rings, should keep ladder order whichever direction is chosen. So descending cannot simply be the ascending sequence reversed; the tie order has to stay fixed. Grouping by chainring puts the ring first and the chosen column second.

Tests should check a descending ratio order and a grouped ascending order by sprocket, and confirm that "order" is echoed exactly. They should also check that equal sprockets in descending order still list the lighter ring first. Two requests should be refused: one with column 11, which I expect lies outside kSortColumns, and one whose descending value is a number rather than a bool.